Unpacking an IMX avatar container today reads each member's whole contents into memory before writing it out. Large members are costly this way. There is also no limit on how much the unpack writes to the cache folder. Members should be written a block at a time. The total written should be capped by the avatar cache size, and a container cut short should be reported.

Right now write_member takes the whole member as a span of bytes. It makes the folders on the way, opens the file with O_NOFOLLOW, writes everything with write_all and closes it, all in one call. The IMX unfold passes it the result of imx_entry_bytes, so the whole member sits in a string first. To stream, I have to split the single call into stages. A MemberFile object does the folder creation and the open in its constructor. Its write appends bytes, so it can be called many times. Its close reports a failure that only close shows. The destructor closes quietly if an exception has already left. A name ending in "/" only makes the folder. is_folder() tells the caller that, and write does nothing in that case.

I keep write_member as a thin wrapper over MemberFile, so other callers don't change. The unfold side then streams each entry through a sink. That sink checks the running total against max_bytes before each write and throws EFBIG when the total would pass it. Tests should check three things. An over-cap container fails with that error. A truncated entry raises the "cut short" ValueError. Folder entries and the manifest copied to the top still come out as before.